The light-table query formula is built with a long run of unlabeled positional values, such as 2, 1, 1, 1, and nothing says which field each one sets. It is easy to misread or to shift by one position. The formula should name each field explicitly and keep exactly the same values.

LightQueryFormula returns a TGdbFormula built by aggregate initialization with eleven bare values. Nothing in the expression shows which one is the layer range and which one is the include count next to kLightClasses. Elsewhere, HasChartData builds the same struct the same way, so both sites are fragile if the struct's field order ever changes. I am converting both to designated initializers, naming kind, maskA, maskB, firstLayer, lastLayer, ascending, includeCount, include, excludeCount, exclude and options in declaration order. Designated initializers must follow member order, and every field is listed, so the compiler checks the mapping.

The values do not change: maskA is displayMaskA, maskB is 0xFFFFFFFFu, the layers are 2 and 1, ascending and includeCount are 1, and the exclude list is empty. The firstLayer of 2 with lastLayer of 1 looks odd, but I am keeping it as it is. Designated initializers need C++20 (or a compiler extension), so the build standard probably needs a look. A test only needs to confirm that the light query returns the same objects as before.